The rule for whether a run converts heights (a tile datum is set, or any source names a datum) is written out twice. The form tallies it by hand while picking options, and the preparation step builds a throwaway copy of the run options only to ask the same question. The two can drift apart. I want one definition that both places use, with no change in what users see.

Today `Form1::runOptionsFor` keeps its own `anyDatum` flag. It starts from `options.tileDatum` and is updated while copying `moreSecondaryDatums` onto the extra sources. That flag decides two things: whether `tileDatum` falls back to "egm96", and whether `PrepareConversions` runs at all. `PrepareConversions`, for its part, copies the whole source vector into a local `RunOptions` just to call `ConvertsHeights`. So the rule lives in `ConvertsHeights` and again, by hand, in the form.

I'll add a `ConvertsHeights` overload that takes the sources and tile datum directly. The `RunOptions` version will forward to it, and `PrepareConversions` will use it without the copy. In the form, the loop only assigns datums. The fallback asks `ConvertsHeights(options)` after the extra sources are moved in. `PrepareConversions` is then called every time, because it already returns success early when nothing converts. That includes the build without rasters, where the early return comes before the refusal.

One edge case: `ConvertsHeights` also looks at datums the extra sources may already carry, which the old flag ignored. Those are probably empty, but that needs a look. Tests should check three things. With no datums, `tileDatum` stays empty and there is no message. A single extra-source datum yields "egm96". A missing grid still refuses the run.